Printing a large poster can take a long time. During that time the program shows only a busy cursor, and the person has no way to stop. Once the job finishes, nothing says where the output went. When the print dialog sent the poster to a PDF file or a system queue, the person is left guessing.

I want printing to show which sheet is being printed out of how many, counting only the sheets in the chosen range. The person should be able to cancel between sheets and still get the sheets already sent. After an interactive print that completes, the program should say which file or printer received the poster.

Right now `Run` sends the job to `PrintSingleSheet` or `PrintSheets` and returns the number of pages printed. Neither function reports anything beyond `platform::BusyCursor`. `PrintSheets` loops over columns, then rows, counting `k`, skipping sheets outside `choice.fromPage..toPage`, and drawing each sheet in turn. The person cannot interrupt it, and when it ends the program says nothing, even if the pages went to a file.

The dialog layer is gaining a `ProgressWindow` obtained through `platform::Dialogs().Progress(parent)`. Its `Step` returns false once "Annuler" is clicked. I will use that instead of a raw Qt progress dialog, because the scripted test host can then answer each step. I will wrap it in a small `SheetProgress` owned by `Run`. It calls `Step` once before each sheet, with the text "Impression de la feuille %1 sur %2…", and remembers whether the person stopped.

The "sur %2" total has to be the number of sheets this job prints, not the whole grid. A single-sheet job prints 1. Otherwise the total is the grid's `SheetCount()`, narrowed to the range when one was chosen: `min(toPage, count) - max(fromPage, 1) + 1`, floored at zero so that a range past the end gives 0 and not a negative number.

Cancelling should not throw. A throw would land in the `platform::Failure` handler and show an error box, and it would skip the normal ending. Instead, inside `PrintSheets` I call `progress.Next()` after the range check, so skipped sheets do not count as steps, and I break before drawing when it returns false. That break only leaves the row loop, so the column loop must also test `!progress.Stopped()`. The existing code then ends the job as usual, and the sheets already sent get printed. The existing comment explains that the job begins with the first sheet in the range, so stopping at the very first step should print nothing and leave no blank page. In `PrintSingleSheet` the check comes before `BeginDoc`, and a refusal returns 0.

For the "where did it go" message, the printer backend is getting `Destination()`, which returns a file with its absolute path, a queue with the printer's name, or none. `Run` takes a new `tellWhereItWent` flag. It shows an information box, "Affiche imprimée dans …" for a file or "Affiche envoyée à …" for a queue, only when the flag is set, at least one page was printed, and the person did not stop. `PrintPoster`, the interactive path after the print dialog, passes true. `PrintPosterWith`, which takes a ready-made choice and is probably meant for scripted or automated use, passes false so that it does not pop up boxes. The file needs `<memory>` for the `unique_ptr`.

Tests with the scripted host should check several things:
- The step texts recorded by `ProgressSteps()` match the range, for example "1 sur 3" through "3 sur 3" for a three-sheet range inside a larger grid.
- An `AnswerProgress` script that refuses the second step leaves exactly one page printed and no information box.
- Refusing the first step prints nothing.
- A single-sheet job makes exactly one step.
- `PrintPosterWith` never shows the destination box.
- `PrintPoster` shows it only when the backend reports a file or a queue, which the test printer, reporting none, does not.